The pace log records a spurious step the first time it observes Image2, because it compares against a hard-coded "behind the fence" starting position. If Image2 starts anywhere else, the first step's direction is wrong. Only real movements between two observations should count.

Right now PaceLog::observe compares form.Image2.Top against lastTop_. That value is seeded to 1560 on the assumption that the image is parked behind the fence until its first appearance. So the very first observation pushes a Step whenever the real Top differs from that constant, and the step's up/down flag comes from comparing against a position the image never actually held. Any change to the form layout, or an image that starts visible, makes the first step wrong. Rather than retune the constant, I want the log to have no baseline until it has actually seen the image once.

I'll make lastTop_ a std::optional<forms::Twips> that starts empty. A step is recorded only when a previous Top exists and differs from the current one. lastTop_ is then updated on every observation, so the first call just sets the baseline. The timer and stretch bookkeeping later in observe doesn't depend on this. A test should check that the first observation records no step whatever Top is, and that later moves up and down are recorded with the right direction.